Opening a streaming (auto-response) connection on a device attached over USB fails today with an invalid-connection-type error, because only network devices are supported. USB devices also push data on their stream endpoint, so users on USB should be able to receive streamed responses the same way as TCP users.

Right now NixDeviceFactory::MakeStreamConnection takes the device's command connection and throws DQXE_INVALID_CONNECTION_TYPE unless IsNetwork() is true. After that check it reads the medium and a receive-buffer setting to build the network stream connection. The comment there says the USB stream endpoint simply isn't driven, so any USB device is rejected before anything is attempted. The fix is to branch on GetMedium() == kMediumUsb before the network check and build a USB-specific auto-response connection over the existing NixUSBConnection. That way the stream is read through the device's own USB link rather than a second open of the device.

The command connection arrives as a base Connection pointer, so I need a dynamic_pointer_cast. If the medium says USB but the cast fails, I still throw DQXE_INVALID_CONNECTION_TYPE rather than dereference null. For the timeout I'll reuse the DQX_USB_SEND_RECEIVE_TIMEOUT_MS setting from LibraryConfigurations instead of adding a new knob. The new USB auto-response class and its header need to exist. Tests should check that a USB device yields a stream connection, that a mis-typed USB connection still throws, and that network devices still behave as before.